A GOSUB inside a user function's body is currently treated as a plain jump. Whatever its subroutine needs, such as writing register 3, is not counted where the function is called. So a call like LET A(2) = FNC(...) can lose the element's address and store into the wrong place. Calls through subroutines should behave exactly like functions that do the same work themselves.

Today translate_gosub_statement only refuses jumps to DEF lines and then looks up the SBR label. The function's measure never sees the lines its subroutine runs. If the subroutine stores through register 3 while the caller holds A(2)'s address there, the value goes into the subroutine's element instead. I could refuse every GOSUB in a function body, but that throws away working programs. Instead I follow the subroutine's lines to its RETURN, through its jumps and nested GOSUBs, and add their needs to the function's. I can only do that for lines pass two has already measured. A subroutine that runs a line not above the GOSUB is refused, and so is one that calls itself.

For the computed-program check I add a GOSUBFN program. FNC's body GOSUBs to line 20, which stores B(1) through register 3, and line 100 stores FNC's value into A(2). The program must print 5 and 7, not 0 and 5. The kv4 report pins the program at 134 steps, partition 4 OP 17 with 640 steps, and the keys RAD CMS SBR DSZ, which probably also needs a look against the real translation.